When a database file is refused on loading, the user sees only "Error 202 — Database file cannot be opened!" with no clue which file it was or why. A missing file, a file that is no SQLite database, a damaged one, a t_Contacts with the wrong columns, and a file another copy of the program holds all look the same. Also, when the contacts of a newly opened file cannot be read (Error 203), the program is left without a working database, when it should go back to the one it had. The report's text should stay as it is. Its details should name the file and the reason.

Today OnLoadDbFile calls IsValidContactsDatabase(path) and, if the check fails, shows Error202() with nothing attached. If OpenDatabaseFile returns kConnectionFailed, it shows Error202() and reopens the previous file, then reloads the grid at the saved row. If it returns kRecordsetFailed, it shows Error203() and does nothing more. So that path leaves the frame on a file it cannot display. The settings probably still point at the previous file, so the fix is to return to it in that case too. I move the reopen-and-reload code into a goBack lambda, called from both failure cases, so the two cannot drift apart.

For the reason, the check gets an overload that writes a short reason into a string. Error202 and Error203 need to take a details string, and I still need to look at the error reporter side to add that. For a connection failure, the reason comes from m_frame.Database().GetErrorDescription(). For a recordset failure, it comes from CADODatabase::ReasonOf applied to the personal recordset's last error string. Some reasons, such as SQLite error text, may already contain the path. To avoid naming the file twice, a small Details helper returns the reason as it is if it contains the path, and otherwise "path: reason". Leaving the report's text alone keeps existing expectations on the shown message valid.

The edge cases are a missing file, random bytes, a truncated file, a table with too many columns, a view named t_Contacts, and a value that does not fit its column. Tests should pin down two things. First, Error 202 is shown exactly once with its text unchanged. Second, its details equal "path: reason" for each of these files, and the old database is still open and shown afterwards. A test for the Error 203 path should check that the program returns to the previous file.